Every reply to the page goes out by way of the network thread. The answering thread hands the line over, and that thread has to wake up before the line is written, even when the socket could take it at once. This adds a thread hop and some delay to every reply, where plain stdio writes go straight out. Replies should leave from the thread that produces them whenever nothing is already queued. Lines must stay in order, a page that stops reading must still be cut off at the existing backlog limits, and closing must not race the network thread.

Today `send` appends the newline and posts a lambda to the socket's executor. That lambda calls `enqueue`, which checks `open_`, applies the backlog limits and pushes onto `outgoing_`. It starts `writeNext` only when the line is the first in the queue. Everything is serialised by running on the network thread, so no lock is needed, but even an idle socket costs a wake-up before any byte moves. The hop is the cause of the delay, and the fix is to let the caller write directly.

Once callers touch the queue, `outgoing_`, `open_` and `waitingBytes_` need a mutex, and the async write's completion handler must take it too. When the queue is empty, I try a non-blocking `::send` on the native handle with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. That way the caller never blocks and a dead peer does not raise SIGPIPE. If everything goes out, I'm done. If it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the connection ends. On a partial write, or on one of those three errors, I drop the bytes already sent, queue the remainder and post a single `writeNext` to the network thread, which then owns the queue front. If the queue is not empty, a write is in flight, so the new line just appends behind it to keep order. The backlog check uses the count waiting behind the front as before. `waitingBytes_` now always grows on append, because the direct path never counts its front element.

I keep async_write for the leftovers rather than looping on blocking sends in the caller. The answering thread must never stall on a slow page. `writeNext` gains a guard for a closed connection or an empty queue, because the posted call can run after the connection has ended.

Closing needs care. Closing the asio socket from an arbitrary thread while a read is pending on the network thread is a race. So the locked ending step marks the connection closed, trims the queue to the in-flight line, zeroes the byte count and calls `shutdown(SHUT_RDWR)`. The pending read then fails on its own thread, and that path probably calls `close()`, which I still need to confirm. `close()` keys on `socket_.is_open()` rather than `open_`, because `open_` may already be false while the socket still has to be closed. It notifies the channel only after releasing the lock. The channel side matters too: `PageChannel::deliverEvent` currently calls into the connection while holding its own mutex. Since the connection now locks its own mutex and may end itself, the channel should copy `page_` under its lock and call outside it, so the two locks are never held in opposite orders.

Tests should pin down several cases. A reply goes out with no network-thread turn when the socket is writable. Lines stay in order when a partial write leaves a remainder and more sends follow. A page that stops reading is closed with the log message once the line or byte limit is exceeded. Concurrent sends from several threads neither interleave within a line nor lose lines. Delivering an event while the connection closes does not deadlock.